The Parts dialog (opened with "Parts…" when Arrange is on) lets me send each part of a MIDI file to a channel, with its own sound and octave. Nothing yet checks that the command copied from that dialog carries those choices. If the copied tessivar-convert command drops or garbles the part choices, it silently writes a different song than Convert does, and scripted batch runs stop matching what I heard. The choices should travel as --map, and the copied command should write exactly the bytes Convert writes. Solo is only for listening and must stay out of the command.

The copy-command tests click a button, read the clipboard, check that the text starts with "tessivar-convert ", and run the rest through /bin/sh with the built converter and -q in a fresh folder. They then compare the song it writes with the one Convert writes. The helper copied_song always clicks the main window's "copy_command" button. The Parts dialog has its own copy button, so as things stand the helper cannot exercise that dialog's command at all.

The smallest change is to give copied_song a second parameter naming the button, defaulting to "copy_command", so the existing tests stay as they are. I'd rather do that than duplicate the shell-running helper for one caller: the clipboard clearing, the program-prefix check, the working folder and the exit-status reporting should be one piece of code. Alongside this, the contents() reader is now a shared inline in gui_support.h, so the local copy here goes and a using declaration takes its place, as in the other test files.

The new test writes midi::four_parts() to "four parts.mid", sets midi_path, turns on v_arrange and clicks v_parts. It then sets each part's channel, sound and octave through the dialog's widgets, which are named by part number. I'll cover the shapes the map can take. Part 1 gets Pulse 2, 25% and octave 1. Part 2 gets a bare channel, Pulse 1. Part 3 gets Wave with Triangle and octave -1. Part 4 gets a bare Noise. A null sound means "keep the program's sound", and an octave of 0 leaves the spin box untouched. That checks that defaults are left out of the map and don't appear as noise like ":octave=0". I need QSpinBox for the octave fields, and gmock for HasSubstr.

Solo is the subtle edge. From the preview code, cfg.part_map is replaced by parts_dialog_->heard_map() only for the preview, so Listen and the picture reflect what Solo and Mute leave. Convert and the copied command should use the full map. I check Solo on part 1 before converting. If Solo leaked into Convert or into the command, the two songs would probably differ, or the map string would lose parts 2 to 4. The exact substring check pins that down.

The test makes three claims. The converted song must be larger than 63718 bytes, so I know Convert really wrote a song and am not comparing two empty reads. The copied command run by the shell must write identical bytes, with the command printed on failure so a mismatch is readable. The command must contain "--map 1=pulse2:duty=25%:octave=1,2=pulse1,3=wave:shape=triangle:octave=-1,4=noise". That fixes the spelling: lower-case channel names, duty for the pulse sound, shape for the wave, parts in number order, and comma separation. Whoever changes the format later has to change this test on purpose.

I'll also let the formatter reflow the shell.start argument list; the behaviour there doesn't change. The file name has a space in it, which helps check that the copied command quotes paths correctly for the shell. Whether the dialog's copy button shares the main window's status message still needs a look; I won't assert it here.